Reply handling for the main window is tied to one window that owns the serial port outright. It reads the port and empties the input itself, judges each reply against what it remembers sending, and writes straight into the widgets. We want several users of the line to share it. A reply should be judged against the request that is actually on the line. Bytes that arrive while none of the window's requests is outstanding should be counted and traced, but never decoded into the value boxes or taken as an address. Everything visible to the user otherwise stays the same.

Today msComm1OnComm takes the whole window context. It asks the comm control for its event, pulls the input, and sets the in-buffer count to zero. It then judges the reply itself. In read mode, ReplyMode 1, it runs checkReadReply against lastReadRequest. In address mode, ReplyMode 5, with bytes present, it runs checkAddressReply. After that it writes to txtState, lblErrCounter, the value boxes, txtStationID and the lamp images, and it reports decoded values and fault marks to the readings. So the handler owns the port, the checking and the screen at once. No other caller can share the line without these bytes being read as answers to the window.

The line belongs behind the exchange client that address_query will send through. That client empties the input, sets the threshold and knows which request is current. So the check belongs with it too: the event the handler receives should carry the bytes and, when they answer a request of the window's, the check the client made. The handler works on a narrower context with a view interface instead of widgets. That also lets the polling context wrap the same exchange state. I keep the handler as the one place that decides what the window shows. I considered leaving the check in the handler and only swapping the input source, but then lastReadRequest could disagree with what the client actually sent. The client is the only party that knows.

The new case is a judged mode with no check. That happens when bytes reach the window unsolicited, with nothing of its own on the line. Those bytes are still counted and traced. The fault tooltip is cleared, and the handler returns without decoding, without setting the station, without touching the lamp and without resetting addressReplyWait. In mode 5 that means polling keeps waiting until the address deadline runs out on its own. I think that is right, because the window's query has not been answered. Line events without bytes still only count. An address reply with no bytes stays unjudged, as before.

decodeRegisters used to rely on every byte being there because its own check had passed. Now the check is the client's, made against the request it sent, while the loop still runs to the window's ReplyLength. If the two disagree, indexing past the span is possible. So the loop guards each index, keeps the last byte it read for a missing one, and hands every box index to the view. The view must then ignore indices without a box, as the old null-box test did. The old code also reset the box's text colour here, and I need to make sure the view does that when it shows a value.

The readings call goes away from this file together with the Decoded struct and the fault-mark count. The client probably records sent and answered requests itself, but I need to check that readings still get their values and fault marks from somewhere. The callers also change: address_query seals its own frame and sends through sendForWindow, and the window needs listenToLine wired once so that line events and unsolicited bytes reach the handler.

Tests should cover several cases. A read reply whose check is ok fills the boxes from the start-address box, and a failed check leaves both boxes and lamp alone while the tooltip shows the fault. Unsolicited bytes in mode 1 are traced and counted but do not change any box. Unsolicited bytes in mode 5 neither set the station nor release the address wait. A ReplyLength longer than the bytes received does not read past them. A bare line event only raises the event count.